Building the bevel height map costs more than it should on every frame. After the seed and jump-flood passes, a separate full-screen pass only turns the flood result into heights. Three map-sized textures are also allocated even when the layer uses neither Smooth nor Extrude, and those defaults are the common case. At large sizes this is real GPU time and memory spent on every render. I want the same height maps with fewer passes, and no third map held unless the blur or the side actually needs it.

Today `HeightMapBuilder` seeds and runs the jump-flood levels at the reduced size, then draws once more with `heightProgram_` from its own `height_frag` shader to write the heights. The last jump-flood pass already has the nearest-seed information that the height pass reads back. So I will build the height program from `jump_flood_frag` with a `WRITE_HEIGHT` define inserted after the `#version` line. The final flood level then writes heights directly, and one full-screen pass and one texture round-trip go away. I prefer this to keeping a separate shader, because one source cannot drift from the flood logic. The same define approach gives a seed variant with `AT_TEXELS` for maps at the layer's own size, the hard-edged case where the field keeps to texel centres. `makePass` then has to take a `std::string`.

`ensureTextures` currently creates all three textures together. I will make it create only the two height maps, with the same rule that no name is kept until the pair exists. A new `ensureSide` will create S the first time the side or the blur needs it. When the map size changes, S is reset to 0 with the others and made again on demand.

The `sideTexture()` contract therefore changes. It is 0 while no build at this size has needed S. After a blur it holds whatever the blur left there. The blur probably uses S as its intermediate through the new `intermediate` argument. Tests should check that heights match the previous output for soft-edged and hard-edged layers, with and without smooth and extrude. They should also check that a default build leaves S at 0 and that a size change drops and rebuilds S. Finally, a failed texture allocation should leave no stale names behind.